When a shell glob such as `*.wav` expands to exactly two recordings, the tool takes the first one as the list of names and tries to read a WAVE file's bytes as paths. This produces confusing failures instead of helping the user. When the file given as a list is plainly a recording, the tool should print its usage message and stop rather than go on with garbage names.

Today `ReadList` opens the list file and reads it in 64 KiB blocks into a static buffer. It splits names from those bytes until it meets a NUL byte, reaches `max` names, or hits end of file. Nothing checks what kind of file it is. A WAVE header passed in by mistake is parsed as names, and the later per-file errors hide the real mistake, which is a glob that matched two recordings. I want to look only at the first block that read returns. If that block starts with "RIFF", "RF64" or "BW64" and has "WAVE" at offset 8, I close the list and exit with the status `Usage()` returns.

A flag `first` makes sure only the first successful read is tested. A read retried after EINTR does not clear it, and neither does an error exit. A block shorter than 12 bytes is not treated as a recording, so a tiny real list stays a list. The check needs `<cstring>` for `memcmp` and the usage header. A test should cover a RIFF/WAVE file, an RF64/WAVE file and a BW64/WAVE file given as the list, each leading to the usage exit. It should also check that a list of names beginning with "RIFF" but without "WAVE" at offset 8 is still read as names. The exit status and the text `Usage()` prints still need a look.